Cancelling a Canny edge or 2× upscale job does not take effect between the picture being read and the heavy work starting. The command keeps allocating full-size working and output images, including the doubled-size result buffers, and converting pixels, even after the user has asked it to stop. On large pictures that means wasted memory and a noticeable lag before cancellation is honoured. The wanted behaviour is that these commands check for a stop request right after reading the source, and do not allocate large buffers ahead of the points where a stop may already have been requested.

Right now CannyWork reads the source as TImageF4 and goes straight into building a TImageC4 copy, converting pixels and allocating the mask. It only passes progress.SharedStopFlag() into CannyEdgeMap. UpscaleWork does the same in both branches. In the colour path it reads the picture and allocates a doubled-size TImageF4 result before it knows which method it is running. The directional method then also allocates a byte copy and a doubled TImageC4. So a stop that arrives during or just after the read is ignored until some inner routine polls the flag, and by then several big buffers already exist.

I will fetch the stop flag once at the top of CannyWork and reuse it. I will call ThrowIfStopped right after each Read in both functions, including the grey path of UpscaleWork. In the colour path I will default-construct result and size it only where it is needed. gradient-color allocates it just before GradientUpscaleColor. The directional branch allocates it after DirectionalUpscaleC4 and the existing ThrowIfStopped, sized from enlarged, which is twice the source dimensions, so the result size stays the same. It also gets a check after the byte conversion, before the enlarged buffer is created. I am keeping the existing ThrowIfStopped after the branch as it is. This depends on TImageF4 being default-constructible and move- or copy-assignable, which the read into an empty colour image suggests it is, though I should confirm the assignment is cheap rather than a deep copy.

A test should set the stop flag before invoking each command and confirm it throws without producing output. Ideally it should also confirm that a normal run of directional and gradient-color upscaling still gives a doubled-size image.